The TLS test peer that renegotiates mid-stream cannot imitate request/response traffic. It always sends as fast as it can, so it never has to wait for the other side to answer, and that is the pattern in which a missed wake-up between the socket's reader and writer shows up. It can also keep the handshake's last flight corked while it sleeps, which can stall a run on its own. The peer should optionally send only a bounded amount ahead of what has been echoed back, and it should never hold a corked flight while waiting.

Right now `serve()` writes whenever it is not renegotiating, or when a renegotiation was requested and it is still below `sendUntil`. It stops only at `m_plan.total`. The only pacing comes from socket backpressure. After a renegotiation it keeps the flight corked until a write succeeds or everything is sent. If `SSL_write` returns a want-retry, `moved` stays false and `waitFor` runs with the flight still corked. The other side may then never see the handshake finish, so the test stalls for a reason the library has nothing to do with.

I want a plan setting: when it is positive, the peer never lets `m_sent - m_received` exceed it, and the data is echoed back, so receive equals total. That makes the client's writer depend on its reader's progress. The gate has to let `pending > 0` through. A partially prepared `SSL_write` must be retried with the same buffer, so a waiting chunk is always sent again even if the window has meanwhile closed. When a new chunk is built, I clamp it to both `kChunk` and the room left in the window. That room is positive, because the gate just checked it. A window of zero or less keeps today's behaviour. For corking, I uncork as soon as renegotiation is over, whether or not anything was written, and I also uncork before any wait. That is simpler than tracking which write carries the flight.

A test should pair this peer with the TLS wait bound set to -1 and run a windowed, echoed exchange across renegotiations. With no timeout to rescue a lost wake-up, the run must finish, and `m_failed` must stay false, with sent equal to total and received reaching the plan's receive amount.